When a fetch's time runs out because the command's overall deadline is the tightest limit, it sometimes gets reported as an ordinary transfer timeout instead of the command running out of time. libcurl's timers can fire slightly before the deadline by our clock. Such timeouts should consistently be reported as the command running out of time.

Right now Fetch computes `left`, the time remaining until limits.deadline.end, and throws OutOfTime up front if it is already zero or less. After the transfer, a CURLE_OPERATION_TIMEDOUT becomes OutOfTime only if steady_clock::now() has reached the deadline at that moment. Otherwise it falls through to whatever handling follows, probably a generic timeout error. libcurl keeps its own timers, and they can expire a little before our steady_clock says the deadline has passed. So a timeout that really belongs to the command shows up as a plain transfer timeout, and which one the user sees depends on timing.

I will decide before the transfer whether the deadline is the binding limit. That holds when `left` is strictly less than limits.totalTimeout and no greater than limits.connectTimeout. In that case any CURLE_OPERATION_TIMEDOUT must be the command's, so I throw OutOfTime without looking at the clock. I keep the existing clock check as a fallback for the other case.

Comparing clocks with a slack margin would also work, but it would need an arbitrary tolerance, so deciding from the limits up front is cleaner. On ties, when `left` equals totalTimeout, the transfer's own limit wins, so that stays a transfer timeout. I still need to check that the timeouts passed to libcurl are derived from `left` the same way. A test should make the deadline shorter than both timeouts, have libcurl time out just before the deadline, and expect OutOfTime every time.